Some of splinefit's warnings about a fit read badly. When Powell's fit (Method 0) stops short of a least-squares spline that interpolates the points, or fits them to rounding, the warning leads with Powell's numbers. It says the spline "interpolates" with no object, then names "the least-squares spline" a second time in the Method 1 hint. It should first say what the least-squares spline does to the points, then where Powell stopped, then point to Method 1 without repeating itself. The long lines in the report code should also fit the column limit. A test should pin down that a fit worse than the points' mean, or one below the least-squares minimum, never passes silently.

In warn_about_fit, when a Powell fit leaves RSS above RSS_min, there are three messages. If fit.exact_to_rounding() holds, it prints Powell's RSS, that RSS as a fraction of TSS, and TSS itself. Then it says "where the least-squares spline interpolates" or "fits to rounding", with RSS_min in brackets. If the ratio is below 2.0, it prints the excess as a percentage. Otherwise it prints the ratio, with three decimals below 1000 and none above. A shared tail then adds "; Method 1 in Computational-parameters.dat gives the least-squares spline" in the rounding case and "gives the minimum" in the others.

The rounding case is what reads wrong. The important fact is that an exact spline exists which passes through the points, or fits them to rounding. That fact sits at the end of the sentence, after three numbers. The verbs also lack an object. Then the tail names the least-squares spline again. I want to turn the sentence around. It should open with "the least-squares spline interpolates the points" or "fits the points to rounding", give RSS_min, then say Powell's fit stopped at its RSS, which is some fraction of TSS. The choice between the two verbs still rests on distinct_abscissae(p) <= s.rank. TSS itself goes, because the fraction already carries it. The tail can then say "gives it", since "it" now clearly refers to the spline named at the start. The other two cases keep "gives the minimum". I leave the percentage and ratio branches as they are, because the ratio there means something. In the rounding case RSS_min is at rounding level, so a ratio would mean nothing. That is why that branch prints absolute numbers and a share of TSS and no ratio, and I keep it that way.

An alternative would be a second, separate hint just for the interpolating case. But the shared tail already splits on exact_to_rounding(), so changing its wording is enough.

The rest of this file's work is only layout. undetermined_detail's ternary, the "# rank:" line in write_fit_report, and the percentage, ratio and R2 fprintf calls go past the column limit, so I rewrap them with their arguments on separate lines. Their text and conditions stay as they are. Other files get the same formatter pass, so this one should match.

The R2 warning keeps its two endings: "; Method 1 gives the least-squares spline" after Powell, and the "fault of splinefit, please report it" wording after the exact solve. That guard, and the one for a Powell RSS below the minimum, are easy to break and nothing exercises them. So I want a test in the model tests that captures stderr around warn_about_fit. It needs three cases. The first is a Powell fit whose minimiser sets every coefficient to 9, so R2 goes negative and the text must point to Method 1. The second is an exact fit with RSS set to twice TSS, which must be called a fault. The third is a fit marked Powell with RSS_min raised above its RSS, which must report that Powell's fit has a smaller sum of squares. The test matches substrings, not whole lines, so it won't break on later number formatting. That test file probably needs to include the header that declares warn_about_fit.